In the measurement report, a channel whose value never changes produces statistics that are undefined: standard deviation, 95th percentile and edges per hour. Today the report can print misleading numbers there, and edges can even show what an earlier range left behind. Those figures should appear as a dash, and min, max and mean should still show the real value.

ChannelStatsRows turns a channel's statistics into label/value rows: minimum, maximum, mean, standard deviation, 95th percentile, edges per hour, the technical edge criterion, and the mean peak where there are peaks. The report writer only gets strings and a Technical flag back, so it cannot tell which row is which. For a flat channel the spread, percentile and edges are undefined, but the panel may still show stale values from an earlier range. My plan is to tag each row with a StatsFigure, defaulting to Min. Then the report can decide per figure whether to print a dash, without matching on labels that change with language. Other users of ChannelStatsRows probably need a quick look to confirm the new field does no harm.

The test I have in mind first writes a normal report and expects no em dash at all. Then it adds a constant "Flat" channel at 50 and makes channel 3 visible. It expects exactly 3 + 1 dashes: three undefined figures, plus one, probably where the histogram would be drawn. The text must still contain "50.00 nT".